Rows with three-byte pixels, such as packed RGB, are slow when every pixel repeats twice across the row. Four-byte and other power-of-two pixel sizes already get a vector kernel for this routine, but three-byte pixels always take the plain per-pixel path. The wanted outcome is a faster path for three-byte pixels on processors that support SSSE3, with identical output.

In MakeTable, the RepeatTwice entry is set to DrawRepeatTwiceSse2 only when 16 % kBytes == 0. Three-byte pixels fail that test and keep the default kernel, which is probably the scalar RepeatPixelsTwice. The SSE2 kernel widens pixels with unpacks, and that cannot double a three-byte group inside a 16-byte register. A byte shuffle can do it. Sixteen source pixels fill three registers, 48 bytes, and shuffle into the six registers of the doubled run. So I'm adding an SSSE3 kernel with precomputed masks and a draw wrapper shaped like the SSE2 one: it repeats the inside pixels, then fills the rest of the row with the edge pixel. I register it only under `if constexpr (kBytes == 3)` and only when HaveSsse3(), because the kernel static_asserts a three-byte pixel.

The kernel must fall back to the scalar code for leftward steps and for n below 33. It has to handle first == 1 by copying one pixel before the loop, and it leaves the tail to RepeatPixelsTwice. Each iteration loads exactly 48 source bytes and needs n >= 32, so it should never read past the 16 pixels it consumes. Tests should compare the result against the scalar kernel for n near 32, 33 and 64, for each value of first, for a leftward step, and with the edge fill after inside.